Pressing Ctrl+C during the console run does nothing to a result upload that is in progress: the upload keeps going until its own time limit runs out. The upload should give up right away on Ctrl+C and leave as an interruption, so that the user is not left waiting.

Today envoyer_resultat drives curl_easy_perform. Its progress callback, sur_progression, only tracks activity and the time limits. The Ctrl+C handler of the console run raises an interruption flag, but nothing in the upload reads that flag, so a stalled or slow server holds the user until the delay is exceeded. The progress callback runs repeatedly during the transfer, so it is the natural place to check interruption_demandee(). I would record the reason on a new field of Echange and return nonzero to abort the transfer. After the perform returns, I throw Interruption before the status and error handling, so the abort is not reported as an ErreurEnvoi transport failure. The documentation comment of envoyer_resultat also needs to mention this new exit.

The test sets the server to mode "muet" so it never answers. It raises the flag before the call and lowers it afterwards with a small RAII guard, so a failing assertion cannot leak the flag into later tests. The test's delays are long, so only the interruption can end the upload. It should expect Interruption, not ErreurEnvoi. The check sits at the top of the callback, so a flag raised before the call is seen on the first progress tick, before the transfer ever connects.